The folder browser always opens at some default place instead of the folder already typed in the combo, which makes picking a nearby folder tedious. Opening a file with its program fails silently when no program is associated or no launcher exists. Users should instead get a message telling them what to do.

Today the Desktop interface has browseForFolder(owner, prompt), so the browser never knows where to start. It also has openFile(path), which the comment says returns at once and reports nothing. The call site in ShellExe::OpenWithShell even ignores the window it is given. I add a startFolder parameter, and the folder code picks it: the current combo text if it is an existing folder, otherwise the home directory. For openFile I add a `failed` callback rather than a return value. The launcher may only learn of the failure later, from the event loop, so a synchronous bool would lie. Because the callback can run after OpenWithShell returns, the caller has to hold the window through a QPointer so it never touches a dead widget. The path stays native bytes and is passed on unchanged.

Every override has to follow the new signatures, including the test double. That double should record startFolders and, when openFails is set, invoke `failed`. Tests should check that the browser receives the current folder, falls back when that folder is missing, and that a failed open shows the message naming the file under the product caption.